On the set-up tab widget, the parameter grid sits over the right-hand side of the pages. Boxes, the page tabs and their scroll arrows can end up hidden beneath it in some languages. While the grid is visible, every page's content should stay left of the grid in every language.

Right now the pages of SSTab1[1] take whatever width their layouts give them. MSFlexGrid1 lies over their right side, so any content that reaches past the grid's left edge gets covered. In languages with longer labels, a box, a nested tab or its scroll arrows can disappear under the grid. My plan is to cap each page's maximum width so it ends a little before the grid's left edge while the grid shows, and to lift the cap when the grid hides. I'll do this rather than move the grid. For pages wrapped in a QScrollArea, the cap has to go on the inner widget. The cap must be recomputed when the grid shows, hides, moves or resizes, and when the tab widget resizes, so the main window's event filter has to watch both objects.

The existing heading-width test already loops over every language. I'll extend it so that, for tabs 1 to 3, it checks that the right edge of the page's childrenRect, mapped into the window, does not go past the grid's left edge. When a tab's page is a scroll area, the test should look inside it. A failure should name the language and the tab text.